A report's comment is not always shown whole. When a comment is several short lines, each nearly as wide as the comment block, LibreOffice's print of the Excel workbook can lose the last line. It wraps one of those lines again by itself, and the block's height has no room for the extra line. In the HTML page, a single word longer than the comment box runs past the box's edge. The comment should be fully readable in every format, down to its last word, however its lines are laid out.

The LibreOffice test now builds one wide-values report with a long two-paragraph comment. It converts the Excel 97 file to PDF, reads it back with pdftotext, and checks that the simplified comment and every cell text of the first row appear. That comment is prose that wraps freely. It never produces lines that sit right at the block's width, so it cannot catch the case I care about.

The problem comes from where the comment block's height is set against where the reader lays the text out. The writer works out how many lines the comment needs at 11.25 pt, and that count is close to but not the same as what LibreOffice finds. A line measured to fit a little under the width can come out slightly wider in the reader's own layout. It then wraps, adds a line, and the last one falls outside the block. The block height has to leave room for that. I'm changing the height logic elsewhere, so this test has to produce exactly the input that would expose it.

To get that input I measure the lines in the test the same way the writer measures. I use Carlito at 11.25 pt on a 1×1 mono QImage whose dots per metre are set for 1200 dpi, so small sizes keep their proportions. Each line starts "Line N:" and takes " wK" tokens until one more token would reach 127 mm, the block's 130 mm less its margins. That gives ten lines, each just short of the width. It is where a reader's wrapping adds a line, and with ten of them the risk builds up toward the bottom. Hard-coding strings would depend on today's font metrics, and measuring keeps the test tied to the same geometry the writer uses.

I keep the original comment as well and loop over both, with SCOPED_TRACE on the first twenty characters so a failure says which comment failed. The checks stay the same: the whole comment is in the simplified text, and every value is whole in its cell. Joining the ten lines with '\n' means the simplified form runs them together with single spaces, which is what the contains check compares against. Both runs write into the same "lo" subdirectory. LibreOffice probably overwrites the output, but that is worth confirming.

The HTML page has its own edge case. A box of justified prose wraps at spaces, but a word with no break points, like a long token of 'x', overflows. I add 300 'x' characters before "\nLast line." to the existing comment. Besides the 15mm min-height, I check that the box's computed style has overflow-wrap: anywhere, so the word breaks at the box edge. The page's stylesheet has to gain that property for this to pass. The existing width and one-line checks for values should stay as they are.

On the PDF side, the comment drawing is being reworked into a box whose height grows with the line count, with a 15 mm minimum. The old ReportPdfTest case that checked words inside a fixed 15 mm box no longer matches that design, so I'm removing it from there, and pdfWords moves to a shared header. These tests should pin down that every line of a comment ends up in the output, including when lines sit at the block's width, and not that the text stays within a fixed height.